When flowtally prints a listing or a report and the output cannot be fully written, the failure should be reported clearly and the command should not exit with success. That covers a full disk under -o and a reader such as a pipe that closes early. Today a closed pipe can end the process silently, with no message. Other failures produce only a generic perror line and "Unable to write output", which does not say where the output was going. Scripts and users need a clear message and a failing exit code.

Today finish_output flushes stdout and checks ferror. On failure it calls perror("flowtally") and then prints "Unable to write output", returning kExitUsage. There are two problems with that. First, if the reader of a pipe goes away, the write raises SIGPIPE, and the default action kills the process before finish_output ever runs, so nothing is reported. Second, perror reads whatever errno happens to hold. If an earlier fwrite failed and this flush did not, errno may be stale or unrelated, and the message can name the wrong reason.

I'll have the print and list paths ignore SIGPIPE before writing, through the platform signal layer, so a closed pipe turns into an ordinary write error that ferror catches. A small prepare_output helper called in the kModePrint and default branches keeps both entry points the same. Using the platform wrapper rather than calling signal() directly keeps the platform specifics in one place.

In finish_output I'll clear errno and capture it right after fflush. The message will name the destination: g_options.output_file when it is set, otherwise "standard output". I'll add the reason, through platform::ErrnoText, only when this flush itself failed with a nonzero errno. A failure on an earlier write leaves only the stream's error flag, so there is no reason to print. The exit code stays kExitUsage. Tests should check three things: writing into a closed pipe exits with 3 and prints the message, a full disk under -o names the file, and a clean run still exits 0.